Size and item-count texts from PublicUtilities always come out in English with a C-locale decimal point. A German user sees "1.50 MB" where "1,50 MB" is expected, and sees "2 items" even when the rest of the interface is translated. The UI and plain command-line output should use the user's decimal separator, translated unit words and the language's plural rules. Machine-readable output, such as sysinfo --json and anything written to files, must keep the current English, C-locale form so that it does not change with the user's language.

Today sizeText walks a list of units from largest to smallest and picks the first one whose threshold the byte count reaches. It divides, rounds the result through float, and formats it with QString::asprintf using a format like "%0.2f MB". Below the last threshold it prints "%.0f byte". asprintf always uses the C locale, and the unit words are fixed English literals. itemCount picks between "1 item" and "%1 items" by hand. Nothing here goes through translation or QLocale, so the UI cannot be localized. The same strings also land in --json and stored output, where they must stay stable.

So these formatters need to know what the text is for. I'll add a TextForm enum on PublicUtilities with two values. Shown means the user's locale and language. C means C-locale digits and English words. longlongDiskSize and longlongConvertVolSpace take it with Shown as the default, so existing UI callers keep compiling and become localized. Deriving the choice from the current locale inside the function isn't enough, because the same process prints both plain and JSON output. The caller has to say which one it wants.

For the number I'll keep the float rounding exactly as it is and hand the double to QLocale::toString with 'f' and 2 decimals, or 0 for bytes. That is the default QLocale for Shown and QLocale::c() for C. I must set OmitGroupSeparator, because a locale-aware toString would otherwise group the digits ("1.234,57 TB" in German). The existing large-value cases such as "9223372.00 TB" show that no grouping is expected. The unit formats become "%1 TB", "%1 byte" and so on, marked with QT_TRANSLATE_NOOP in the "PublicUtilities" context. In Shown form they go through QCoreApplication::translate; in C form they are used raw via fromLatin1. That keeps one source string per unit for both forms. Since PublicUtilities isn't a QObject, Q_DECLARE_TR_FUNCTIONS in the header gives it tr(). itemCount then becomes tr("%n item(s)", nullptr, count) so the plural rules come from the translation files. Without a translation this probably falls back to "%n item(s)" text, which the translation files need to cover.

Callers need updating too. SystemInformation::collect should take a form and pass it to longlongConvertVolSpace. Its own "Version %1, %2", "MemorySize: %1" and "Serial Number: %1" strings should become translatable the same way, translated only for Shown. CommandLine::sysinfo picks C when --json is given and Shown otherwise. While at it, SystemLoadSampler::percentText should use tr and QLocale for its "%1%" instead of asprintf. Other callers of the size functions probably need checking to see whether any of them write to files and so need C.

Edge cases: negative and extreme int64 values still fall through to the byte branch or the TB unit unchanged. For example, min gives "-9223372036854775808 byte" and max gives "9223372.00 TB" / "8388608.00 TB", so those existing expectations should still hold. Under QLocale::C the Shown form equals the C form.

Tests should set QLocale::setDefault to German and check "1,50 MB" and "1,43 MB" for 1500000 bytes. They should check "999 byte", and "1234,57 TB" without grouping. English and C cases should give dots. The C form should always equal the Shown text with commas replaced by dots, whatever the default locale. The test must restore the previous default locale afterwards so other tests aren't affected.